The AboutPanel tests pump the message loop for a fixed number of milliseconds and hope that the click or the splash timer has been handled by then. On a slow or loaded machine they can fail spuriously. They should wait for the outcome they check, so they pass reliably whatever the machine's speed.

The click test currently calls ui::pump (10) after two clicks and then expects at least one close request. The splash test builds an AboutPanel with 1200 and 30 and pumps for 200 ms before expecting exactly one close request and a stopped timer. Both rely on wall-clock time being long enough, which is the same fragility I am removing from the other suites.

For the click test, the clicks' notifications only need to be delivered, so I will drain the pending messages and assert that draining succeeded. For the splash test, I will pump until closeAsked.seen is no longer empty and assert that this happened within the helper's limit. Then I will drain once more before counting. The extra drain matters because a stray second notification would otherwise be missed, and the test must still show exactly one close request and isTimerRunningFlag false.